In the stock detail dialog opened from the catalogue, the quantity field quietly rewrites what the user types. Typing "0" leaves the old value in place, and typing "25000" drops the last digit, so 2500 is what ends up in the basket. The total follows that silent value, and the user never learns why. The field should show exactly what was typed, and the totals should follow it. Only a quantity from 1 to 10000 should reach the server, whether confirmed with Enter or with the button. Anything else should keep the dialog open and show one warning. The spin arrows should stay within 1–10000.

Today the "adet" field in Tstokayarinti is a plain QSpinBox with a fixed range. QSpinBox validates every keystroke against that range, so input outside it is rejected as it is typed rather than at confirmation. The old dialog tests record this: typing "0" gives a quantity of 1, "25000" becomes 2500, and "10000" passes. The only case that already warns is an empty field. The user therefore orders a quantity they never chose, and the general total (geneltutar) is computed from it.

The cause is that range checking lives in the spin box's validator. I want the range checked once, at confirmation. One option is to widen the QSpinBox range to something huge and check on accept. That still clamps, however, and the arrows would step far past 10000. Another is to swap in a QLineEdit, but that loses the arrows the dialog relies on. So I am introducing a small spin-box-like field, AdetAlani. It accepts any integer text, including an empty field and a minus sign. Letters are still refused, so "abc" leaves the field empty. Its stepBy clamps to 1–10000, and stepping up from an empty field gives 1. The dialog then checks the value when ParcaliTus1 is clicked or Return is pressed. If the value is outside 1–10000, it shows the warning "Lütfen adet olarak 1 ile 10000 arasında bir sayı giriniz !" as an Uyari and stays open.

The totals should follow what is displayed. A typed 20000 or 10001 shows a total of Yuvarla2(unit price × that number), even though the order will be refused. Text that is not a positive number, such as "0", "-5", empty or "abc", counts as zero for the total. I need to decide how the value is read while the text is invalid or out of range. Returning 0 for those cases keeps the total arithmetic simple. The Enter path deserves care. Return inside a spin box probably reaches the dialog's default button, but it might instead be swallowed or clamp the value first. Both paths must go through the same check, so the test runs every row once by Enter and once by the button.

Other code has to move with this. The dialog test helper Adet() and the existing catalogue test now look the field up as AdetAlani rather than QSpinBox. The old typedQuantityStaysInRange and emptyQuantityKeepsDialogOpen tests describe the clamping behaviour I am removing, so they go. Their cases are folded into a broader test that drives the whole flow from KatalogPenceresi through StokSatiriAc. Wherever the dialog builds its result from the spin box value, it needs a look to make sure it uses the checked value.

The new test is table-driven. It covers 20000, 15000, 10000, 10001, 0, -5, empty, "abc" and 12, each confirmed both ways. For each row it pins down three things: the visible text equals what was typed, or is empty for "abc"; the total equals Yuvarla2 of the unit price times the displayed quantity; and an invalid row gives exactly one warning message with nothing in the server basket and the dialog still open, after which the test cancels with ParcaliTus2. A valid row gives no message, a closed dialog and one basket line whose MIKTAR equals the quantity. Checking the basket held by the server, not the dialog result, is what shows that nothing out of range is sent.

A separate small test covers the arrows directly on AdetAlani. Stepping up from 9999 by 5 stops at 10000, and stepping down from 2 by 5 stops at 1. After the field is cleared with Backspace, one step up yields 1. This keeps the relaxed typing from leaking into arrow behaviour.